When the parallel-port gauges cannot be read, they stop working without a word. Nothing is journaled. A port held by a print job is handled the same way as a missing or forbidden one. The journal should say once, with the reason, when the port becomes unreadable, and again when it works. A busy port should leave the gauges as they are, without comment.

Today the parallel status interface offers only a true/false read. The test fake mirrors that: ReadStatus returns false when the port is not present, otherwise it counts a read and fills in the status byte. Gauges::PollParallel cannot tell "busy" from "broken", and it has no reason to report. So the reader turns into a Read(path) that returns a ParallelRead carrying Ok, Busy or Failed, with a value or an error string. That lets the gauges keep their state on Busy. On Failed they can journal the device and the error.

In this fake I add a busy flag and an error string to ParallelState. The default error is "Permission denied". Busy takes precedence over absent. Reads are counted only on success, and lastPath is still recorded. The gauge test then checks three things. A busy port keeps the masks and journals nothing. Repeated failures journal once. Recovery is announced, and a new reason is reported again. After that the read count comes out at 3, not 1.